When a song has played its last note, the device keeps "playing" through the pause that follows it, and the player treats that pause as ordinary playing. The time display, the position slider and the play button can then disagree with the song having ended. During that pause the player should show the song's end: the time as the length over the length, the slider at its end, and the play button up. The pause should still finish on its own.

The controller reports IsPlaying() for a while after GetLength() has passed, because the silence after the last note is still part of the play. The player's timer presumably turns the controller's position into the time text and the slider position, and sets the play button from IsPlaying(). During that silence the position can probably run past the length, and the play button stays down even though nothing more will sound. I want the display to clamp at the end: the time formatted by FormatPlayTime(total) on both sides of the slash, the slider at 256, and the play gadget Up once the position reaches the length, even while the controller still plays. I don't want to stop the controller at the last note. That would cut the pause short, and the silence is meant to end the play by itself. So the fix belongs in how the timer presents the state, not in the controller.

The test embeds an autostarting player and moves the clock a second past the length. It checks that the controller is still playing, then sends enough WM_TIMER ticks for the display to settle. It pins the time text, the slider at 256 and the play button Up. It then moves the clock on 5000 more and checks that the play has ended.